The lottery notices screen treats a reply whose "publish" key holds a single object, null, or nothing as "no list came". It keeps the old notices and refuses the reply. The screen should instead follow the model mapping. An object is one notice, and null or a missing key empties the list. Only a reply that is not a JSON object should be treated like a failure.

Today noticesArrived calls listUnderKey on reply.json for "publish" and bails out with app::refuseReply whenever that returns nothing. So a well-formed object reply with a single notice, a null, or no "publish" key leaves stale notices on screen and is never kept for offline use. Other screens are moving to reply.list with ListShape::ArrayOrObject. Under that shape, an object is one record, null or a missing key gives an empty list, and nullopt comes back only when the reply is not a JSON object. I'll use the same call here rather than patch listUnderKey, so every screen reads a list the same way.

The failure branch stays as it is; only its comment changes to say "not a JSON object". The items are already pf::Value, so the loop pushes them directly instead of wrapping each one. A replacing page with no notices now clears noticeArray, which is intended. The shared test of ApiReply::list covers object, null, missing key, scalar, array and garbage replies.